When the helper process stops taking requests (it has exited or is exiting), the client currently throws away the whole run. Answers the helper already wrote for earlier calls are then lost. Those answers should still be delivered, and only later calls should report Stopped. Tests also need a way to kill the helper on demand.

Right now, when a send fails, the code first removes the pending entry from the queue under `queue.mutex`. It then calls `abandon_run()` no matter what the code was. ETIMEDOUT means the helper never took the request in time, so giving up on the run makes sense there, and the call still gets the "did not take the request within" error. The other path is different: the helper no longer reads its input because it has ended or is ending. Abandoning the run in that case probably also throws away output that is already buffered. Calls the helper already answered would then come back as Stopped instead of with their answers. So I'll call `abandon_run()` only on the timeout branch. Otherwise I'll return Stopped and let the reader drain what is already written, with a comment saying so.

To test this I need to kill the helper at a chosen moment. I'll add `detail::ClientAccess::kill`, declared next to `take`. It takes the queue lock and calls `run->kill()` if a run exists. A test should queue some calls, let the helper answer some of them, kill it, and then check two things: `take` still returns the earlier answers, then gives `Stopped`. Separately, the timeout path should keep giving its error.